The preferences window keeps its working state in public members: the aircraft profile copy, the requirement and check-height editors, the active view, the selection indices and the dialog text. Any code can read or overwrite them, and the tests reach straight into them. That makes the window's state easy to corrupt from outside and ties every test to the field layout. The state should become private to the window. Tests and other callers should still be able to read what the window is editing, but only the window itself should change it.

Today the class declares selectedGroup() and selectedRequirement() as public. The data they work on sits under the same public section: requirementEdit, checkHeightEdit, activeView, selectedIndex, dialogText, groupChoice and the copies. That section runs down to a later private: label that covers only the drawing methods of the tabs. So the aircraft tests read window->aircraftCopy.checkHeights, w.checkHeightIndex and w.checkHeightEdit.checkState directly. The requirements, download and shell-lock tests do the same. Nothing stops a test, or some other part of the plugin, from assigning to these fields and skipping whatever bookkeeping the window does when its copy or selection changes.

My fix moves the private: label up so it sits right before requirementEdit, and the whole block of edited state falls under it. For reading, I add a small set of inline const getters. getAircraftCopy() and getGeneralCopy() return const references to the copies, and getRequirementEdit() and getCheckHeightEdit() return const references to the holders. getActiveView(), getSelectedIndex() and getCheckHeightIndex() return the ints, and getDialogText() returns a const string reference. One alternative would be a friend declaration for the test fixtures. That would keep the tests compiling, but it would still let them write into the state, which is the thing I want to stop. Another option is mutable accessors, but they would just be public fields under another name. Const references cost no copies, and the tests keep chaining into members, as in getAircraftCopy().checkHeights[0].getHeight().

groupChoice also moves behind the label but gets no getter. As far as I can tell no test reads it, so I leave it fully internal. If some non-test code touches any of these fields, it will now fail to compile. I still need to search the rest of the project for outside uses. Any that turn up should go through the window's own operations, not through a new writable accessor.

Every test that touches the window's state has to be rewritten. In this file, heightNames() and the assertions on enabled, taxiSpeed, getICAO(), requirementGroups, checkHeightIndex and checkHeightEdit.checkState switch to the getters. The download tests need the same for downloadPending and taxiSpeed. The requirements tests need it for activeView, requirementEdit, dialogText and selectedIndex, and the shell-lock test for its taxiSpeed check. The calls to selectedRequirement() and updateACContent() stay as they are, since those were already public. Holding a const reference such as `const CheckHeight& applied` across a click is fine here, because the assertions run before anything else rebuilds the vector.

The Recorder tests also move off reportsLock and finishedReports for reading, using reportCount() and reportCopy(). That follows the same idea for another class, but it is separate work. In this file the change is purely mechanical.

No test behaviour should change. The same expectations on the copy, the selections and the dialog state must hold word for word through the getters. The real check is that the suite compiles once the fields are private and still passes. That shows the window's state is reachable from outside only for reading.